A page's script can hold a window hostage. While a page loads, nothing bounds how long it and the resources it pulls in may take, so slow style sheets or scripts stall the load indefinitely. A script can also queue timers without limit. Navigations the host refuses still report success to script, and an about:blank page opened by another page has no origin to check access against. I want loading to fit within a configurable overall time, with late resources reported and skipped. I also want a cap on pending timers that fails visibly, and navigation refusals reported back to the caller.

Right now HtmlPage::load parses, loads style sheets, runs scripts, settles the loop and fires load, with nothing marking that it is in progress. HtmlPage::fetch hands every URL straight to the host, when there is one, with the page's own url_ and no timeout. setTimer accepts any number of timers. requestNavigation returns void, so CHTMLWindow::navigate, CHTMLDocument::put_URL and CWebBrowser::Navigate all return S_OK even when the host's navigate turns the request down.

For the time bound, I want one deadline for the whole load rather than a timeout per request. Otherwise a page with many slow resources could still take many times the budget. So the page keeps loadBudget_ and loadDeadline_. Each fetch made while loading_ is set gets the remaining time as its timeout. Once that time is used up, fetch fails with INET_E_CONNECTION_TIMEOUT and a message naming the budget and the skipped URL, and the caller reports and skips it. The window reads the page's own bytes before the HtmlPage exists, so that read should count against the budget too. startLoadClock lets the window start the deadline from when it began reading, and load only sets a deadline itself if none was set. A zero budget means no bound: the timeout stays zero and the deadline stays empty. loading_ also needs to be readable from outside, because script requests like closing or navigating should wait until load ends. An EventLoop::BusyScope around load probably supports that deferral. UserInput wraps its event dispatch the same way, and that needs a look to confirm how the loop uses it. One gap: if load throws, loading_ stays true. The busy scope unwinds but the flag does not, so a guard may be worth it.

Origin: fetch should pass origin() instead of url_. An about:blank page then carries its opener's origin, which BrowserWindow::makePage sets when the URL starts with "about:". The host's fetch signature has to gain the timeout parameter, and the host implementation needs updating with it.

Timers: once timers_ holds maxPendingTimers (1000) or more, setTimer sets error info and returns 0. CHTMLWindow::setTimeout then turns a zero id into E_OUTOFMEMORY with that message, so script sees the failure instead of getting a dead id. requestNavigation returns the host's HRESULT, or S_OK when there is no host, and the three callers pass it through.

Tests should check several things. A resource fetched after the budget is spent fails with the timeout code and is skipped while load still finishes. A zero budget never times out. The deadline counts from the window's start time. The 1001st pending timer makes setTimeout fail while the 1000th succeeds. A refused navigation comes back as a failure from navigate, document.URL and Navigate. An about:blank child fetches with its opener's origin.